Hold-area scanning reads file-attach lists and file-request lists with two separate routines that are almost line for line the same: open the list, mark it missing if absent, read each line, stop when the table is full, add an entry, report when there is no room, show progress. Any fix to one, such as to opening, line handling or error reporting, has to be repeated by hand in the other, and they can quietly drift apart. I want one shared path for both list kinds, with every current per-kind behaviour and message unchanged.

Today `HoldArea::Scan` checks the kind of each added item and calls `ReadAttachList` (with the `AttachedFileFinder`) for file-attach lists or `ReadRequestList` for request lists. Both routines open the list through `DosOpen` under `ZoneDir()`, set `missing` and return `kScanOk` if the file cannot be opened, loop over `ReadListLine` and `ListLineForm`, skip empty lines, break on `TableFull`, build an entry with `EntryOf`, call `AddItem`, show a kind-specific "MemErr" message and return a kind-specific code on failure, and call `ShowProgress`. The shared skeleton is most of each body.

The real differences are few. Attach lists also skip lines that start with `~`, because those mark files already sent; request lists do not. Attach entries get kind `kKindAttachedFile` and take date, time and size from the finder's match on `AttachedPath(line)`. Request entries get kind `kKindRequestedFile` and, when `RequestStamp` parses a stamp from the entry text, take date and time from `PackStamp` with the configured zone. The failure text is "No room for FileList entries" against "No room for ReqList entries", and the code is `kScanNoAttachRoom` against `kScanNoRequestRoom`. Only the attach routine adds the entry size to `byte_total_`.

I'll merge them into a single routine that computes once whether the list is an attach list from `items_[list_index].kind` and branches only where the behaviour differs. I could factor out a loop that takes a per-entry callback, but with only the tilde test, the kind, the date source and two message/code pairs to vary, a single boolean keeps everything readable in one place and avoids indirection. Scan then calls the merged routine for either list kind and always passes the finder; the request path simply never uses it.

The places that need care are the ones where the merge could change behaviour. The `~` skip must be guarded by the attach flag, otherwise request lines beginning with a tilde would silently vanish. The `byte_total_` addition now runs for request entries as well; `EntryOf` is documented as giving size 0 and the request path never sets a size, so the total should stay the same, but I'll keep that reasoning in mind. The request stamp lookup has to happen before the attach finder branch so that the `else` chain still marks attach entries whose file the finder cannot match, whatever that branch currently does, only for attach lists. The comment on `EntryOf` still mentions a `list_index` it never receives, so I'll reword it while I am here, and add a comment on the merged routine describing both list kinds.

Beyond this file, the class declaration has to replace the two private methods with the single one. I should probably search the rest of the project for any other caller of the old names, though since they are private to `HoldArea` that is unlikely.

A test should pin down the per-kind differences. An attach list with a `~` line and an empty line yields entries for the other lines only, with the finder's date, time and size, and raises the byte total by those sizes. A request list containing a `~` line keeps it as a requested-file entry, picks up the stamp's packed date and time when one is present, and leaves the byte total unchanged. A missing list file of either kind sets `missing` and still returns `kScanOk`. Filling the item table produces the right message and return code for each kind.